When a radio group is loaded from a form file, the saved selected index can be lost. If the index comes before the items in the file, it gets reset to "nothing selected". The stored selection should survive loading whatever the property order.

Right now TRadioGroup::SetItemIndex checks the incoming index against FItems->Count() before anything else. Any value below -1 or at or above the count becomes -1. Only after that does it look at csLoading to store the value and return early. During streaming the items may not exist yet, so Count() is probably zero and a valid saved index like 2 is clamped to -1 before it is stored. The fix is to move the loading check ahead of the range check, so the raw value is stored while loading. I also add a short comment explaining why the order matters.

Skipping validation during loading means something must validate later. Loaded() is the natural place, because by then every property, the items included, has been read. After TWinControl::Loaded() it applies the same bounds check to FItemIndex and only then calls Rebuild(). That way an index that really is out of range still ends up as -1. Tests should load a form with ItemIndex written before Items and check the selection is kept, and check that an out-of-range stored index ends up as -1.